The printed group analysis report does not say which days it covers or which ages were included. A reader holding the sheet cannot tell the analysis period or the age range it rests on. The report should print the period ("分析时间:start至end") and the ages ("年龄:2岁至6岁", or a single age when the youngest and oldest are equal) under its title. Separately, reading a group file should refuse an oversized file instead of loading all of it into memory.

Right now GroupReportInputOf fills the report input from a GroupAnalysisResult: the heading, the intakes, the tallies and the operator name. The result does not record the set-up it was evaluated for, so the period and ages never reach the report. The natural place for that is the result itself. I give GroupAnalysisResult start, end, youngest and oldest fields and add a small SetCoverageOf(result, setup) helper that copies setup.start, setup.end(), setup.youngest and setup.oldest. GroupReportInputOf then passes them on into periodStart, periodEnd, youngestAge and oldestAge. A separate helper keeps EvaluateGroupAnalysis's signature unchanged, since that function only sees the formed standard and not the setup. The callers that build a result from a setup probably need to call SetCoverageOf, and I still need to check them. The report rules emit SPeriod and SAges as the last objects. Tests should pin the exact texts, including the single-age form, and the new object count and order.

ReadGroupFile currently calls readAll with no limit. I check in.size() against kGroupFileMaxBytes first and fail with kGroupFileBroken. I then read at most kGroupFileMaxBytes + 1 bytes, so a file that grows after the size check still reaches the parser's own limit rather than memory without bound.